Saving a report package over an existing one is supposed to check the newly written archive before it replaces the old file. Nothing proves that this works when the archive comes out damaged on disk. I want that case covered: the user is told the check failed and that saving failed, and the earlier package stays exactly as it was.

ZipData builds the new archive beside the target and checks it before it takes the target's place, so a damaged write should leave the earlier package untouched. A real damaged write can't be produced on demand, though, so that branch has no coverage. I need a test seam that runs with the written file's path after the write and before the read-back check. I'm using `submit::setArchiveWrittenHook` for this. Corrupting the target after saving would not work, because it skips the check I care about. Faking the whole file layer would be far heavier than a single hook.

The test first saves once to a target with a non-ASCII name and confirms exactly one message. It keeps those bytes, then installs a hook that cuts 30 bytes off the written file. It saves again and clears the hook right away so later tests are not affected. It then checks three things. There are exactly two messages. The first contains "校验失败" and the second is "保存失败！". The target's bytes are identical to the earlier package. An ASSERT inside the lambda only leaves the lambda, but a failed open there is still recorded as a test failure.